The device connection screen's title bar has no way to reach saved recordings. A comment there says "파일 관리" will open the saved-data screens once they exist. Those screens now exist, so a signed-in user on the device search screen should get a "파일 관리" action in the title bar that opens the list of saved data. Users who are not signed in should not see it. It should also be hidden while a device search is running, so the search is not left halfway. It must appear or disappear when the sign-in state changes.

Right now BlueToothSearchScreen builds its CustomAppBar with only the title "장비 연결". The comment beside it says the file-management action waits on the saved-data screens. With BtDataListScreen available, I can create an AppButton of the text kind labelled "파일 관리" and pass it to CustomAppBar as an action. Its click handler pushes BtDataListScreen through navigator(). I give it an object name and a fileButton() accessor so tests and screenshots can find it.

Visibility depends on two things, so I put it in one place: updateFileButton(). The button is visible only when isSearching_ is false, a UserViewModel exists, and that view model reports isLoggedin(). The view model comes from nav.registry().find<UserViewModel>(), which can return null, so the check has to allow for that. I store it in a QPointer so a destroyed view model reads as null and not as a dangling pointer. Reading the login state once in the constructor would go stale after sign-in or sign-out. So I connect to userListChanged and call updateFileButton() there, and also call it from setSearching() before the state-change signal is emitted. The constructor calls it once too, for the initial state.

The header needs the new members, initialised to nullptr and an empty QPointer. The button must exist before any path can call updateFileButton(). A test should check four things: the button is hidden with no signed-in user, shown once signed in and idle, hidden during a search and shown again when the search ends, and clicking it opens the data list screen.